On a first run, reading settings always writes a new settings file to disk. For the command-line build that is wrong: it should write nothing. It should still pick up the folders found on first run and use them for that run, keeping the file only in memory. The interactive program should keep creating the file.

Today read() sets firstRun_ when the settings file is missing and calls createFirstRunFile(). That function finds the MapInfo folder from the registry or asks for it, appends the generated lines to ini_, and then calls save() unconditionally. There is no way for a caller to get the first-run values without the file landing on disk. The existing comment already says the run can go on from the lines in memory when saving fails, so skipping the save on purpose leaves the rest of read() working. I am therefore adding a boolean to read(), defaulting to true so existing callers are unaffected, and passing it through to createFirstRunFile, which only calls save() when it is set.

I prefer this over having callers skip the save themselves, because save() runs inside createFirstRunFile itself. firstRun() still reports true without a save. I still need to check what the close path does later, because the existing comment says the close reports a failed save again. It probably tries to save at close, and the command-line build may need to avoid that too. A test should call read(false) with no settings file present and check that the file still does not exist afterwards, while the values still hold the folders from the first run. A second test should check that read() with the default still creates the file.